The file-system helpers on this platform are still placeholders. FileExists always says no, every errno turns into a bare "other error" code, and both the I/O error box text and the system error description come back empty. Text-file opening, existence checks and error reporting therefore cannot work as they do elsewhere. They should behave properly. Existence checks should look at the real file. Common errno values should map to the usual I/O codes such as not found, access denied, too many open files, invalid name and disk full. The error box should show its proper Japanese wording, and system errors should be described in the user's own locale.

Right now FileExists returns false for every name. ErrnoToCode simply adds the errno to kErrorOtherErrnoBase. InOutErrorMessage and SysErrorMessage both return empty strings. The text-file side is now being built on real descriptors, with OpenLocked recording codes through ErrnoToCode and LockConflictCode. It also relies on a name having been turned into a UTF-8 path with a validity flag, so these stubs have to become real. I'm adding NameToPath to the header for that conversion. It rejects an empty name or one holding U+0000, since neither can stand for a path, and otherwise converts to UTF-8. The binding code probably calls it to set nameValid and path, and I still need to check that.

For FileExists I want "a file you could open as a text file", not just "some directory entry". I use lstat first: a directory is false, and a plain non-link entry is true. A symbolic link needs more. Its target must stat successfully, must not be a directory, and must actually open read-only. I could simply call stat on every name and skip the opening, but then an unreadable link would still count. Flock locks are advisory, so another process's lock never makes the open fail, and a locked target still counts as existing. O_NONBLOCK keeps a FIFO target from hanging the open. O_CLOEXEC and O_NOCTTY avoid side effects, and the descriptor is closed right away.

ErrnoToCode gets an explicit table. ENOENT and ENOTDIR map to file not found. EACCES, EPERM, EISDIR and EROFS map to access denied, and EISDIR matters because OpenLocked reports a directory that way. EMFILE and ENFILE map to too many open files, ENAMETOOLONG to invalid name, and ENOSPC, EDQUOT and EFBIG to disk full. Anything else keeps the base-plus-errno form, so the header's promise about unlisted errnos still holds. LockConflictCode stays the sharing-violation code.

InOutErrorMessage gains an overload that takes the file name, because the words for code 3 include it. The TextFile side keeps the name of the file whose operation recorded the code. The single-argument form calls the new one with an empty name. Codes not in the table read as "I/O エラー" followed by the number. SysErrorMessage has to speak the user's locale and not the process's C locale. I build a locale_t from the environment once, falling back to "C" if that fails. I take its CODESET through nl_langinfo_l and convert strerror_l's bytes through CodePageToWide and AnsiCodePageForCodeset, which handles non-UTF-8 locales correctly. If no locale can be made at all, plain strerror read as UTF-8 is the last resort.

Tests should cover several cases. FileExists should return false for a directory, a missing name, an empty name, a name containing U+0000, a link to a directory and a dangling link. It should return true for a regular file, including one locked by another descriptor. Each listed errno should map to its code, and an unlisted one to the base plus the errno. Code 3's words should contain the supplied name, and an unknown code should produce the numbered fallback. SysErrorMessage should be non-empty for a known errno such as ENOENT.